Deleting a record with packing leaves a shared table stuck in exclusive mode afterwards, so other users stay locked out. The table should be shared again once the pack is done. If exclusive access is refused, the user should be told that the record stays as it was.

Today DelRec, when packing a non-indexed table, calls EXCLUSIVE and, if that works, runs wa->Pack() inside a try/catch that shows the KvError. Nothing ever reopens the table shared. A window that had it shared keeps holding it alone after a one-off pack. When exclusivity is refused, the code goes back to the record and returns false, but the user is not told what became of the deletion. I am replacing the bare EXCLUSIVE call with TAloneForCommand, the scoped holder the other commands now use. It only reopens shared on destruction if the window was shared before and the hold succeeded, so an already-exclusive window is left alone. It also carries the "record stays as it was" text into the refusal box.

The pack itself goes through ops::Pack and ops::Alert, which replaces the exception handling. That matches detail::PACKMARKED. AreaOf(*o) is dereferenced directly, so I should confirm it cannot be null once the hold is taken. Tests should check that the table is shared after a pack from a shared window and stays exclusive from an exclusive one. They should also check that a refused hold keeps the record position and returns false.